The input-directory and select-directory dialogs each build their OK/Cancel/Connect/Disconnect/Refresh button row with the same copied loop of create, font and placement code. That layout logic should live in one shared place so the two dialogs cannot drift apart.

Today TInpDirForm and TSelDirForm each hold a local array of five TButton pointers and a matching array of ids. Each calls SpreadButtons(cw, 5, b.width), then loops five times to Create each button with its caption and id, marking the first as default. The loop also sets the font without redraw and sets the bounds at lefts[i], y, b.width, b.height. The count 5 is hard-coded, and the index casts to std::size_t appear in both. I'll move this into a helper in the layout utility file next to SpreadButtons. It takes the parent, vectors of buttons, ids and captions, the font, the TButtonSize, the client width and y. This means including the controls header in the implementation. The header only needs forward declarations of TButton and TWindow.

I'm taking the row size from the button vector so callers don't pass n. Ids and captions are indexed by the same position, so they must be at least as long as the row. I won't state that in the comment or check it. Passing braced lists keeps each call to two lines. A test should pin down that a five-button row gets the same lefts, ids, captions and default flag as the old inline loop did.